Test-support cleanup: the helper that picks a unit from a two-entry combo box with the arrow keys is copied into several test fixtures (the one-site dialog tests and the page tests). It should live once in the shared UI test base, so tests pick units consistently. The unused free `Type` helper should go.

Right now `OneSiteDialogTest` and `PageTest` each define an identical `ChooseUnit(QComboBox*, int)`. It focuses the box, presses Up for index 0 and Down otherwise, then asserts `currentIndex()` matches. I'm moving it into `UiTest` as a static member so every fixture deriving from it shares one copy. It touches no fixture state, so static fits. I prefer a member over another free function next to `ShowActive` because `ASSERT_EQ` inside a void helper only aborts that helper, and tying it to the test base keeps it scoped to tests. The helper still assumes exactly two entries, so I'll say that in the header comment.

The header needs a `QComboBox` forward declaration, and the source needs `<QComboBox>`. The free `Type` wrapper around `QTest::keyClicks` looks unused now, so I'll drop its declaration and definition. I still need to check that nothing else calls it. After that, the existing unit-selection tests in both fixtures should pass unchanged.